Every time the have/miss lists are saved, all three per-system files are replaced with the same full care. Only the identifier file is the real inventory, though. The have list and the miss list are rebuilt from the identifiers and the database on every run. Replacing them as carefully as the identifiers costs time on each save, and saves happen often while a collection is being scanned. The identifier file should keep its full protection. The two list files should be written in a cheaper way that fits data that can always be regenerated. All three files must still be written even when one fails, and a failure must still be reported.

Right now `ReplaceListFiles` makes three calls to `platform::ReplaceFileContent`: one for `HaveIdFileName`, one for `HaveListFileName` and one for `MissListFileName`. It stores each result in its own const bool and returns the AND of the three. That arrangement makes sure a failure on the first file does not skip the other two. All three calls use the default replace behaviour, so the two list files get the same treatment as the identifier file. `WriteHaveMissLists` builds `haveListText` and `missListText` from scratch. The missing set comes from `database.records` filtered against `haveIds`, each entry goes through `ExpandFormula`, and the count lines head each list. `HaveMissInventory::Write` is benchmarked repeatedly in `BM_WriteListsCached`, which shows these writes sit on a path that runs often.

The files differ in how much they matter. If a crash or power loss damages a list file, the next run regenerates it completely from the identifiers and the database. If the identifier file is damaged, the inventory is lost. Paying the full replacement cost for derived files is wasted work on every save.

I don't want a separate write routine inside this file, and I don't want to skip replacing the lists. The platform layer already owns how a replacement is done: the sibling temp file from `CreateSiblingFile`, the `WriteAll` loop, and the move into place. So I'll give `ReplaceFileContent` an optional mode argument, `platform::ReplaceMode::Rebuildable`, and pass it only for the two list files. The identifier call stays exactly as it is and keeps the default, so its behaviour does not change. What the rebuildable mode leaves out belongs in the platform code next to the other steps, probably the slowest durability step. I still need to decide that there and document it. Whatever it drops, the result must still be a fully written file or a reported failure, never a silent partial file. I'll also extend the comment above `ReplaceListFiles` to say that the identifiers are the inventory and the lists are rebuilt from them, so nobody later "fixes" the asymmetry.

On edge cases: the three-results-then-AND structure stays, so a failure in either list write still makes the function return false, and the identifier file is still written first. Any other callers of `ReplaceFileContent`, such as the database writer, need a look. They should keep the default unless their content is also rebuildable. `WriteDatabase` in particular holds real data and must stay on the default. I'll also check whether any platform variant other than the POSIX one implements `ReplaceFileContent`, since each would need to accept the new argument.

While I'm touching these files, I'm letting the formatter collapse short single-statement `if` and `for` bodies onto one line. That affects `AppendMerged`, `ListOrderLess::operator()`, the loops in `WriteHaveMissLists` and the `HaveMissInventory` constructor, and `AddHaveId`. The same style applies in the platform, database, image reader and benchmark sources. Those edits are layout only. Conditions and returns stay word for word, for example the case-insensitive comparison followed by the size and then byte tie-breaks in `ListOrderLess`, so behaviour must not move.

Tests should pin down a few things. After a write, all three files exist with the expected content: the count lines from `HaveCountLine` and `MissCountLine`, then the ordered lines. The return value is false when any one of the three replacements fails, and the remaining files are still attempted. The identifier file's replacement path is unchanged. At the platform level, a rebuildable replace should produce the same final bytes as a default replace and should leave no leftover temp sibling on success. `BM_WriteListsCached` will show whether the cost actually drops.